Once "Conferma" fails (for example, when a page cannot be saved because the disk is full), the scanning window now stays open with its pages. That makes it important to pin down how the user leaves it. Escape must not end or alter the session, whether it is pressed on the window itself or on an option check box. The title bar's close box must end the session exactly as "Annulla" does, including after a failed "Conferma": no files listed, no pages kept, the source manager closed. A window-system close must not leave a half-finished session behind.

The "Conferma" path used to close the window on every failure. It now leaves the window open with the pages and the earlier documents untouched. That gives the user two ways out after a failure: "Annulla", or the title bar's close box. The existing dispatch tests cover the command buttons and the window-ending indices 0, 6 and 7. Nothing pins down what Escape or the close box does. I still need to check how the form handles a close event and the Escape key. If it behaves like a dialog, Escape could probably end it on its own path, and a close event might skip the "Annulla" cleanup.

For the close box, I want the same route the window system uses. So I close through `windowHandle()->close()` rather than calling the widget's own close slot, which goes around the platform path. I parametrise one test over the two ways so both must give identical results. I set up a JPEG record and add two pages, then make the fake's `onSave` throw `ScanError("disco pieno")` and fire `cmdConferma`. I assert the window is still visible, then cancel one way or the other. After that the outcome code must be an empty string. The file list must exist and be empty, and the form must hold no pages. The "Annulla" button must be disabled, as for the other session-ending commands, and `CloseSourceManager` must appear among the calls. Cancelling after a failed save is the edge case that matters, because the staged pages and state from the failed attempt must not survive.

For Escape, I select page 2 first, so the preview tag is "1", and snapshot the call log. Then I send the key to the form and also to `chkADF`. An option box that doesn't consume Escape passes it up to the window, so both targets need covering. Afterwards the window must still be visible, with two pages, the same preview tag, and no new component calls.

The new includes follow from this: `ScanError` for the injected failure, and `QWindow` for the window handle. I also widen the file's opening comment to mention the keys and the close box. If either test fails, the fix belongs in the form's key and close handling, which would then route the close box through the "Annulla" path.